When the program exits, a read or copy that a file placer started may still be running on its own thread. Nothing stops it, so it can be cut off mid-way and leave a hidden partial file behind. At shutdown, when no event loop runs, every such job should be given up as cancel() would. Each job's thread should have ended and its hidden file be gone before the process ends, whichever placer started the job.

Today startJob creates a QThread for each job. It uses finished connections both to call jobDone and to settle the job and deleteLater the thread, so cleanup depends on the event loop delivering that signal. At process end the loop no longer runs, so a thread may still be working and its hidden copy is never settled. A placer's own cancel() only reaches its m_job, and a job can outlive its placer, so going through placers would miss some jobs. Instead I keep a static registry, a QHash from thread to shared_ptr<Job>, that is filled in startJob and emptied in the thread's finished handler. It is touched only on the application's thread, so it needs no lock.

endAll takes the whole map with std::exchange so nothing else changes it while I loop. For each entry it sets cancelled, waits on the thread, then calls settle directly. The header needs QHash and a forward declaration of QThread. settle probably must be safe to call more than once, in case a finished handler still runs later; that needs a look. A test should start a long copy, call endAll without spinning the loop, and check that the thread has finished and no hidden file is left.